The harness dump's "disk" section reports only the current player's profile as a fresh start reads it. It says nothing about the other data files in the player's folder. Tests and maintainers need to see those files in the dump to check what the game actually wrote to disk.

Right now the "disk" entry in kDumpFields builds an object with a single "profile" key, filled by DumpDiskProfile(app). The comment above the dialog, music and disk entries says the disk part is "the current player's file as a fresh start reads it". Anything else saved alongside that file in the player folder stays invisible to a dump-based test. I'll add a "files" key next to "profile" in the same object. That way existing consumers of disk.profile keep working and the new data sits with the related disk state, with no separate top-level field. I'll put the helper in its own DiskFilesDump module, the same way DialogDump is separate. It takes no HarnessApp argument, which probably means it finds the player folder by itself. Whether that holds for the active player still needs a look.

I'll also extend the comment so it mentions the player folder's data files. The helper needs its own header and include. Edge cases it must handle: a player folder that doesn't exist yet, an empty folder, and files other than data files that should be left out. A test should pin down that disk.profile is unchanged and that disk.files lists exactly the folder's data files, including when there are none.